When one of the game's end-to-end tests fails because the game does not exit cleanly after a close request, the failure message shows only the game's standard error. It does not say whether the game hung or was killed by a signal, and a hang leaves nothing to debug. Every such exit check should report what happened: the signal that ended the game, or, if it is still running, a backtrace of all its threads. The two frame-cap tests also repeat the same startup code almost line for line, and that should be shared.

Each frame-cap test currently checks the display, writes a Quobbel.cfg, and constructs a `GameProcess` directly. It then waits up to 120s for a window titled "Quobbel" and again for "Scene loaded" in quobbel.log. After closing, it asserts `waitForExit(120s) == 0` and streams `game.standardError()`. Standard error tells me little when the exit fails. A timeout means the process is still alive and stuck. A nonzero result can mean a signal ended it. Neither case shows up in the message.

`GameProcess` is getting a single `diagnosis()` that replaces `threadStacks()`. If the game has ended, it returns standard error plus the ending signal, when there is one. If it is still running, it appends a gdb "thread apply all bt" dump. So in this file the exit assertions switch from `standardError()` to `diagnosis()`. The other end-to-end tests make the same switch. The installed-tree helper can drop its own running/not-running branching and print one message. The front-end test should capture `diagnosis()` before it sends its second close request, while the game is still stuck.

The startup sequence is identical in both frame-cap tests except for the config text, so I'm moving it into a helper in the anonymous namespace. It takes the directory, the config string, an output slot for the game, the `X11Session` and the window id. The game can't be constructed before the config file is written. It also has to outlive the helper and stay in the test's scope. So the test holds a `std::optional<GameProcess>`, and the helper `emplace`s it. Returning a `GameProcess` by value would probably need it to be movable, which I don't want to rely on for a class that owns a child process. The `optional` also lets `->` reach the non-const `diagnosis()`.

The helper returns void because it uses gtest `ASSERT_*` macros, and a fatal failure inside it only returns from the helper. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to call `setMapped` or `requestClose` on a zero window, or dereference an empty optional. That can happen when `displayAvailable()` fails before `emplace`. The `displayAvailable()` check moves into the helper, after `GameDirCopy` is created. Creating a scratch directory without a display does no harm. Inside the helper, the startup waits keep streaming `standardError()`. At that point the game is expected to be running, and a gdb dump on every slow start is not what I'm after.

Destruction order stays as it was: the directory, then the game, then the X11 session and window are declared in that order, so the game is torn down before its scratch directory. The comment about the small window keeping frames cheap for the sanitizer build stays with the 30-FPS config string it explains.

These are tests themselves, so what must hold is that their pass behaviour is unchanged. The frame counts read from the log and the tolerances around them stay untouched. Only the failure output gets richer. I'd check once by hand that a forced hang yields the thread dump and a killed game yields the signal line, and that the helper's assertions actually stop the test through `ASSERT_NO_FATAL_FAILURE`.